Every data pool's LoadFromStream and SaveToStream repeats the same try/catch: it catches a std::exception, copies its message into the owner's ErrorText and returns false. Four pools carry identical copies. Put that conversion in one place in the pool base class so the pools share it. Behaviour and error texts must stay exactly as they are.

Today the pictures, config, image pool and phonebook pools each wrap their load and save bodies in their own catch of std::exception, call SetErrorText with what() and yield false. Loads also keep a result flag, because work has to follow the guarded part: Announce, ParseImage, Changed, and rebuilding the phonebook from the entries read so far. I want a small template member in the base class, next to SetErrorText. It runs a callable, returns true if the callable finishes and false if it throws, and sets the error text in the failure case. The base class header then needs <exception> and the pool files can drop it. A template taking a lambda suits this better than a virtual "body" hook. Each load can capture its locals by reference, such as Read and Cleared in the phonebook, and still run its trailing code afterwards.

Only std::exception is caught, as before; anything else still propagates. The base-class comment on LoadFromStream/SaveToStream has to describe the new arrangement. Tests should pin down a truncated stream: false, the same ErrorText, and the post-failure work (the phonebook's partial entries, Announce/Changed) still happening.